The unzipper's SafeOutput and the zipper's ArchiveFile each carry their own copy of the same trick. Each opens an unnamed file in the target folder when /proc/self/fd is reachable, and each later gives that file a name by linking through its /proc/self/fd entry. The two copies can drift apart: one opens write-only with a fixed 0600 mode, the other opens read-write with a chosen mode. I want a single shared way to create and name such files, used by both sides, with no change in behaviour for either.

In SafeOutput today, a file-local anonymousFile(dirFd) runs a one-time access check on /proc/self/fd. It then opens an O_TMPFILE write-only at mode 0600, or returns -1 so TempFile falls back to named temporaries. TempFile::linkAnonymous formats "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. ArchiveFile::beginWrite and linkIn repeat the same steps, except that they open O_RDWR with a mode that depends on whether an old archive exists. ArchiveFile already includes ziplibs/common/CallbackGuard.h, so there is a common layer between them, and that is where this belongs.

I'll add a common AnonymousFile header exposing openAnonymousFile(dirFd, mode) and linkAnonymousFile(fd, dirFd, name). The open helper takes the mode as a parameter because ArchiveFile needs 0666 for a new archive. It should open O_RDWR, since ArchiveFile needs that and the extra read access does no harm to TempFile. The /proc availability check moves inside the helper and stays cached, and the helper keeps returning -1 when /proc is missing or O_TMPFILE fails, so both retry loops still run. I'm not making it fall back to named temporaries itself: the callers pick names differently, one with temporaryName() and one with temporaryName(base_).

With both copies gone, the now-unused includes and snprintf in SafeOutput are worth checking. The build needs the new source added. Tests should check that a file written while /proc is present ends up linked under its final name with the expected mode. They should also check that when the anonymous open returns -1, both callers still go through the named-temporary path, and that a link onto an existing name still fails, leaving the temporary-name replacement path to handle it.